On a machine with no audio device, every sound the game plays makes Qt print "No audio device detected", so the console fills with the same warning over and over. Without a device the player should stay silent and print at most one line in total.

Today play() returns early when soundOff is -1. Otherwise it calls stopPlaying(), then checks that the resolved file exists and is a complete wave, and if so hands it to startPlaying(). Without a device, each startPlaying probably creates a QSoundEffect, and Qt warns each time it makes one. The fix is to ask once whether a default audio output exists and cache the answer in an optional member. When there is none, play() returns after stopPlaying() and never reaches startPlaying(). I keep the stop call first, so a sound that is already running still gets cut off. The device query goes into a virtual findAudioOutput() so tests can fake it. I also move the file check into playableFile() to keep play() readable.

Tests need to pin down three things. First, with a fake "no output", play() records only "stop". Second, a real player playing several sounds prints at most one captured message. Third, the hang test has to force the output on so it still exercises the real backend on cut-short files.